Under --by target, a report's tree whose rows name several targets is counted only in the group of its first row's target, so the other targets' rows land in the wrong group. Each row should count in its own target's group, and the tree in each group its rows name. The table rows that feed --by label also need tests for the label and strays fields.

Today Tally::add_row calls enter_group only while current_group_ is kNoGroup, so a report's tree is placed by its first row and every later row follows it. I plan to have a report's tree, under by_target, enter the group of each row's target. That needs per-group marks recording the last tree counted and the last tree counted with a sister. Without them, repeated rows would inflate trees and with_sister. Table trees still get their group once, at start_table_tree, so a flag telling report trees from table trees is needed. The Tally test should check that a tree with rows for A and B counts once in each group and that summarise gives each pair its own group.

Grouping by label depends on table rows parsing cleanly, so parse_tree_table_row needs a test. From a full layout it should read the label, which is "iq" in the row helper. A sisters row with a strays value should set has_strays, and an unnamed row should not. A layout cut before the label column must give an empty label. A backslash in the label that starts none of \t, \n, \\ or \, must be refused with that exact message.